The plug-in is gaining a network-codec simulation with two new parameters, "Codec" and "Packet Loss". The tests that load the built VST3 bundle through a host still only know the six original parameters. A host therefore never confirms the new parameters' names, ranges, defaults and value text. It also never confirms that the plug-in reports the codec's delay as latency, both when preparing and when the codec changes during playback, or that saved state with a codec and loss set restores identically. Hosts depend on that latency report for delay compensation, so it needs checking through the real plug-in format.

The host tests load the bundle, look up parameters by position using a ParameterIndex enum that ends at output, and convert plain values to normalised ones with small helpers per range. The parameter table test checks each parameter's name, default, minimum and maximum text, and default text. The value-text test sets normalised values and reads back the plug-in's strings. The state test fills every parameter from a fixed array, indexed up to numPluginParameters. Once the processor exposes codec and packetLoss after output, all of these are incomplete. The state test is worse than incomplete: extending the enum without extending its array makes the loop read past the array.

I will add codec and packetLoss to the enum in the processor's order, which matches its parameter id list. Codec is a choice of eleven entries from "Off" to "Codec 2 1200", so its normalised value is index divided by 10. Packet loss runs from 0 to 30, so its normalised value is value divided by 30. In the table, Codec defaults to "Off" at 0. Packet Loss defaults to 0, with "0" as its minimum and default text and "30.00" at the top, consistent with how Mix prints its range. For value text I will check two codec names, "G.711 A-law" at index 1 and "Bluetooth mSBC" at index 9, plus "12.50" for a fractional loss. That confirms the choice maps to the right names and the loss keeps two decimals.

Latency deserves its own test, because that behaviour matters most to a host. I could extend the existing two-second-tail test, but that one asserts zero latency at every rate with defaults, and it should stay true with the codec off. A separate test sets G.711 before prepareToPlay at 48 kHz and expects 1338 samples. It then switches to mSBC while blocks are being processed and expects 768. Finally it switches back to off and expects 0. The plug-in reports a changed latency from its message thread rather than from the audio callback, so after each step I run the message manager's dispatch loop briefly, 300 ms, before reading getLatencySamples. Without that the test would read a stale value and could look flaky.

For the restored-state test I will add codec index 2 and a 10 percent loss to the setting array. Then the codec path and the loss generator both have to reproduce exactly in a second instance. The test's premise is that any setting without lo-fi is deterministic. That means the loss pattern must come from a reproducible seed rather than from time or a shared random source. I still need to check that in the network code before I rely on it.

Outside this file, the parameter ids and names, the offline renderer's command-line parsing, and its latency trimming all change too. A realtime-safety test covers every codec with automated loss. Those belong to their own tests. Here I only need the host's view to match what the processor declares.

The tests should pin down the eight-parameter layout with exact names and range text, representative codec and loss strings, the exact latency per codec at 48 kHz including a change made while processing, and bit-identical output after a state round trip with a codec and loss active.